The pty hang-up test waits a fixed 30 ms and assumes the reader has taken "bye" by then. On a slow machine it may not have, and the hang-up throws away the unread bytes, so the test flakes. Tests should wait on the actual read count.

Today TheOtherEndHangingUpEndsTheLinkWithAHangupRequest sleeps 30ms after writing "bye" and then closes the master. Nothing checks that the reader has actually taken those three bytes, and whatever it has not taken is lost on hang-up, so the result depends on timing. The line test ReceiveActivityCountsBytesWhenReadLongBeforeTheirBurstIsDelivered already does this properly. It has its own inline loop that polls comm.ReceiveActivity().bytesRead against a 5s deadline, sleeping 5ms between checks. It simply never checks whether that loop gave up.

I'll move that loop into a shared helper in the comm test support, next to PumpUntil. It takes the comm, a byte count, and a timeout defaulting to five seconds, like PumpUntil. It polls every 1ms without delivering any notifications and returns whether bytesRead reached the count. Not delivering matters: both tests depend on the burst still being pending. Both tests then ASSERT_TRUE on the helper, so a reader that never catches up fails with a clear message instead of a confusing later check. The line test's later equality check on exactly 3 bytes stays as it is.